The entry editor for the main database gives the user no way to reach an entry's spreadsheet. The entry's document can already be opened from the editor, but to see or edit the workbook the user has to close the form and use the spreadsheet commands on the main list. What is wanted is a "Hoja de cálculo" button on the editor's navigation bar. In edit mode it opens the workbook for editing, and in view mode it opens it read-only. It stays unavailable for an entry that is still being added and has no key yet.

Today TFormEditarBdPpal reaches outside editors through static std::function hooks that the main window installs. Editar_Documento is one of these, and it drives btnEditarDoc_, which Poner_Solo_Lectura enables only when the hook is set. Nothing in the form knows about the entry's workbook. The spreadsheet service lives in another module, and the form should not depend on it directly. So I'll follow the same pattern with a new static hook, Editar_Hoja_Calculo. It takes the mode and the dataset, whose current row is the entry. TFormPrincipal installs it and clears it in its destructor. In edit mode the installed hook calls TServicioHojaCalc::Editar_Hoja_Registro, and otherwise it calls OpenRecordSpreadsheet with EditMode::Ver.

Unlike the RTF document, the workbook is not a field I can copy into the form and post with the entry. It is its own BdBlobs row, and its editor saves it. So Editar_Hoja will not mark the form as modified or call Al_Cambiar the way Editar_Doc does. It only forwards modo_ and *ds_, and it guards against a missing or inactive dataset and an unset hook. The button goes at the right end of the navigator row after the stretch, with a theme spreadsheet icon. It is not added to navegador_, so the view-only rule that applies to those buttons does not disable it in edit mode.

The edge case is mAnadir. A new entry has no key until it is posted, so a workbook has nothing to attach to. Poner_Solo_Lectura therefore enables the button only when the hook is set and modo_ is not mAnadir. A test should check that the button is disabled when adding and when no hook is installed. It should also check that clicking it in mEditar and in mVer passes the matching mode to the hook with the entry as the current row, and that the entry form's modified state is left untouched.